Short glosses for Hebrew Strong's entries often come out wrong for an interlinear line. The gloss is the outline's first sense or the explanation's first highlighted word. Proper names then get a description, such as "the second name for Jacob…", instead of the name itself. Ordinary words often get a long definition where a word or two is wanted. A short gloss should be at most three words. A name should read as the name, and a definition-like sense should be cut down to its head term. The entry should also keep the dictionary's part of speech.

Today `hebrewShortGloss` takes three arguments: the outline's first sense, the first highlighted word of the explanation, and the entry number. It chooses between the two texts. That is too little input to handle names, where the outline's first line reads like 'Israel = "God prevails"' and the numbered sense is a biographical remark. It also keeps no measure of length, so a whole definition can come through as the gloss. `StrongEntry` does not store the part of speech either, although the dictionary carries it on the `w` element as "n-pr-m" and similar. That value is what tells a name apart from a common noun.

I'm replacing the three loose arguments with a small `HebrewGlossSources` struct holding the number, the first outline item, the first sense, the first highlight, the part of speech and the lemma. A struct keeps the call readable as the inputs grow, and it avoids a long row of same-typed QString parameters that could be swapped without any warning. For a name, the gloss is the name before the "=" (the first alternative when the line says "or"). When the dictionary spells the name nowhere, the gloss comes from transliterating the lemma, so the implementation needs Transliterate. For other words I split the first sense into comma- and semicolon-separated terms. I strip the numeric label, parentheses, "to", articles and "kind of", then shorten definition-like terms: "X-a …" becomes X, and "be or become weak" becomes "become weak". A gloss is accepted only if it has at most three words and at least one word of three or more letters. Otherwise a later term or the highlight is used.

`partOfSpeech` becomes a new field on `StrongEntry`, and the reader must fill it from `morph`. The test fixture adds entry 3478, Israel, marked "n-pr-m". The tests should pin that its part of speech is read, that its gloss is "Israel", and that the existing glosses "who" and "create" still come out as they do now.